The main window has a menu entry for phone books (Telefonbücher), but today the Qt build cannot open a dialog from it. The Qt dialog opener only knows the options, info and call-source dialogs. Users want to choose their phone book files and see each book's status from that menu, the same way they already configure call sources.

Right now QtDialogOpener takes the app options, the Optionen platform, the Anrufquellen platform and the program info, and it can open only those three dialogs. DialogOpener is getting a pure virtual openTelefonbuecher, so the Qt opener has to implement it or it no longer compiles. It also needs some way to reach a TelefonbuecherPlatform. The Win32 opener already holds its optional platforms as pointers and returns early when the platform is null. I'll use the same pattern here: an optional TelefonbuecherPlatform* as the last constructor argument, defaulting to nullptr. A null pointer then simply means the dialog does not open, and I'll say so in a comment next to the declaration.

A default argument keeps any other callers of the constructor compiling without edits. The Qt app still has to pass &telefonbuecherPlatform_, and that member must be declared before dialogs_ so the pointer is valid when the opener is built. The matching .cpp needs openTelefonbuecher, built like openAnrufquellen plus the null guard. Test doubles such as NoDialogs need the new override. A test should check two things: the menu choice reaches openTelefonbuecher, and with no platform supplied the call does nothing.